Records written by the text-file layer can come out in a form the program cannot read back. Large or tiny numbers get exponents, and the reader cannot tell where a line ends. There is also no way to rewrite several related files so they change together. Numbers should always be plain positional text. Readers should learn which item closed its line. Group rewrites should leave the old files intact on failure.

Today formatNumber prints whole values below 9.0e15 as integers and sends everything else through plain to_chars. That shortest form can switch to scientific notation, which breaks the record form. I will use to_chars with chars_format::fixed, which gives the shortest round-tripping digits in positional form. The buffer must then hold the largest double, 309 digits, and the smallest fraction, 327 characters. Zero, negative zero and non-finite values all write as "0". The record-building loop in writeRecord moves into a shared helper so that formatRecord can build whole lines for callers that assemble file contents in memory. Read gains endsLine, set when the item is not followed by a comma.

For replacing files I write each one through QSaveFile and commit only after every write has succeeded. I first refuse any target that exists and is not a writable regular file, because a rename would bypass its protection. Cached copies are dropped before committing. A commit failing midway still leaves a mix, and I document that. Tests should cover exponent-free output, 1e20, 1e-7, the 309-character maximum, and endsLine for each item.